The error-box helper behind driver error reporting is public, and callers outside the driver layer use it for boxes about no driver status at all (a file too large, a file that changed), passing FT_OK as a placeholder. The driver layer's interface should cover only driver-status errors, with file problems reported elsewhere.

Right now the header declares `ShowErrorBox` next to `SetMessageBox`. Its comment says status may be FT_OK for a box that is about no status, such as a file too large or a file that changed. So the status argument of the installed `MessageBoxFunction` sometimes means a real driver result and sometimes means nothing. I could keep the function public and just document that sentinel better. But the cleaner split is that only `Report_Device_Error` opens these boxes, and the front end handles file errors itself.

So I'll drop the declaration and move the definition into the anonymous namespace, just after `InstalledMessageBox`. That keeps it defined before `Checked`, which reports through `Report_Device_Error` rather than calling it. Its behaviour stays the same: call the installed box if there is one, otherwise print "Error: " and the text to stderr. Every outside caller has to change. The form's ending path probably needs to carry the file error itself rather than a `FileErrorKind` plus text, and I still need to check each remaining use. A test should check two things: a device error reaches the installed box with its real status, and with no box installed the text goes to stderr.